Under PoincareBall, an insertion that rebuilds several neighbour lists can still leave an existing node with no incoming link on a layer. The reachability mend should judge "linked from elsewhere" against the lists this insertion is about to commit, so no node gets orphaned.

Right now `keep_reachable` calls the member `linked_from_other_than`, and that reads `links.at(y, layer)`, the committed graph. In `add_linked`, though, each rebuilt list is pushed into `rebuilt` and only written back later. When the mend runs for one neighbour m, it can count a back-link from some earlier y whose rebuilt list has already dropped that node. Two rebuilds can then each assume the other still keeps the link, and the node ends up unreachable.

I'll give `keep_reachable` a lookup, `ListOf current`, that returns a node's list as this insertion leaves it so far. In `add_linked` it is a lambda that scans the pending `rebuilt` entries on the same layer and otherwise falls back to `links.at`. The scan stops before `rebuilt.back()`, because that is the `chosen` list being mended. The helper no longer touches members, so it moves into an anonymous namespace. Passing a callable keeps `keep_reachable` free of the rebuilt record type, and the header probably needs `<functional>`. I still need to check how the new node n's own list appears through `links.at` at that point. A test should insert a point whose rebuilds drop the same node's last back-link in two lists, then assert that every node keeps at least one incoming link on each layer.